Some UI test scenarios are flaky after a message box is answered. The scenarios wait only until the dialog is gone, then send keys or paste into the main window right away. At that point the main window may not be in front yet, and its thread may not have put the keyboard focus back on a control, so the input can land nowhere. After a box is dismissed, the scenarios should only go on once the window is ready for input, and should abort with a clear message if it never becomes ready.

Today, after a scenario presses a button in a message box or dismisses it with a key, it calls REQUIRE_TRUE(app.WaitForNoDialog()). That only checks that Dialogs() is empty. In some places a BringToFront(w.main) follows, and in others it is missing, for example in RangeMessageDismissedByEnterOrEscape. Even where the window is raised, nothing waits for its thread to give focus back to a child control. So the next Confirm or Key can race the focus restore and be lost. That makes the later WaitUntil checks fail for a reason unrelated to the behaviour under test.

I want one step on App that does all of this in one place: wait for no dialog, bring main_ to the front, then WaitUntil the focused window is non-null and IsChild(main_, f). If either wait fails, it calls FailAndAbort with a message naming which one failed. That replaces the REQUIRE_TRUE at each call site. Making it a method keeps each scenario from re-deriving the sequence and forgetting a piece. Merely adding BringToFront calls everywhere would still miss the focus race. The stray BringToFront(w.main) lines in FilterRefusesALetterInEveryField and ErrorReportOkGoesOn become redundant and should go.

One edge case is a loop that dismisses a box several times, as in the filter scenario. That loop needs the wait on each pass, not once. Focus may return to any child control, not a specific one, so the check should accept any. The scenarios should pin down that input sent right after a dismissal reaches the program: the edit text and Checked() state must change or stay as the scenario expects.